Saving settings is not robust enough. When the temporary disk is full, a save can cut the settings file short or fail, even though the disk that holds the file has room. A settings file that is a symbolic link (into a dotfiles folder, for example) should be updated where the link points, with the link left in place. Writers killed in the middle of a save leave temporary copies next to the file, and these pile up forever. Saves should not depend on the temporary disk, should respect links, and should clean up after dead writers without touching a live writer's files.

Today the store's save path probably builds its private copy under the system temporary folder and then brings it back next to the settings file. That puts the result at the mercy of TMPDIR. If that disk has only a few pages left, the copy can come out short, and a short copy can replace a complete file. The fix I want keeps the private copy beside the file itself, in a hidden directory named with the file's name and an ".edit-" prefix. Before the copy replaces anything, the bytes are read back from disk and checked as INI text: every expected key is present once, plain values match, and the last line ends with a newline. That way a full temporary disk cannot cut anything, because it is not used at all.

A linked settings file needs its own handling. If the store replaces the path directly, the symlink becomes a regular file and the dotfile it pointed to goes stale. So I resolve the link chain, with a hop limit, and write at the target. The link stays a link. The same test should also check the number of files left in the target's folder, so that a private copy that stays behind shows up as a failure.

Killed writers are the third problem. Nothing ever removes a half-written private copy, so each SIGKILL during a save adds one. Cleanup must never take a copy that a live writer is still using. The settings writer only sweeps while it holds the file's lock, which excludes other locking writers. Even then I require the scratch directory to be at least a minute old, which spares a writer that does not lock, and I skip entries that are symlinks. The lower-level AtomicFile replaceFile gets the same idea for its ".XXXXXX" temporaries. It keeps an flock on the temporary until after the rename, and it removes only regular files matching the exact name pattern, old enough, and lockable. Closing the temporary after the rename rather than before is what lets the lock cover the temporary's whole life. I also want the registry test to age its killed writer's leftover and see it go on the next update.

For this file I need three tests. The first mounts a small disk as TMPDIR, skipping when the disk cannot be mounted, which needs root, and restores TMPDIR through a scope guard. It saves 120 keys, then for each of zero to four free pages fills the disk and saves one more value. After every save the file must still hold all 120 × 3 occurrences of "value ". The second links the store's file to a dotfile, saves GreyMode, and checks three things: the link survives, the target carries greymode, and the target's folder holds two files.

The third is the tricky one. I fork a child that saves 400 large values in an endless loop, then kill it with SIGKILL after a varying delay. I do this for up to 40 rounds, stopping early once at least three leftovers exist beyond the file and its lock. The child never returns into the test runner, since it is only ever killed. A save right afterwards must leave the leftovers alone because they are too young. Then I push every entry's times 120 seconds into the past with utimensat, save again, and expect zero leftovers, with key399 still reading back intact.

The new test code needs QScopeGuard, QThread, csignal and the POSIX headers for fork, waitpid, kill and utimensat. The store source needs QDateTime and QFileInfo.